While a batch run's start waits for the lock on the batch-log record, the application keeps handling every window event. A key press, a second click on Run, or a close request can then be handled inside the Run click's own handler, and that can close the window, exit, or start the same action again under it. The user's input should stay queued, in order, until the wait is over, while timers and posted calls keep running.

Today `lockWithin` calls `pump->wait` between tries, and the Qt pump's `wait` runs a nested `QEventLoop` with `AllEvents` until the deadline. So whatever the window system has queued gets delivered in the middle of `imgRun_Click`: keys, clicks, close requests. The `OneRunAtATime` guard only covers a second Run click. A close or an exit has nothing stopping it.

I'll give `IMessagePump` a `waitHoldingInput`. On Qt it runs the same deadline loop with `ExcludeUserInputEvents`. Qt treats window-system input and close requests as user input and leaves them in the window system's queue in order, so the next normal pump delivers them. Timers and posted calls still run, which the lock retry and other work probably depend on. I'll factor the loop into a shared helper that takes the flags rather than copying it. The interface gets a default that sleeps, so other pumps keep working. The headless pump forwards to its own `wait`. Since posted work can still run, `imgRun_Click` has to check its window again with a `QPointer` and `unloaded_` after `BeginBatchLogRun` returns, and the comments on `lockWithin` and `OneRunAtATime` need rewording.

The test should queue a key and a close through `QWindowSystemInterface` with asynchronous delivery, plus a zero-delay timer. Then I call `waitHoldingInput`. It should show the timer fired, no key reached the widget, the window is still visible, and two window-system events are still queued. One `processEvents` afterwards should deliver the key and close the window.